Cosine search is slower than it needs to be. Every cosine distance during a graph walk runs the full cosine kernel, which recomputes the squared norm of both rows, yet a stored row's own terms never change. We want cosine walks to cost about one dot product per distance by keeping each stored row's per-row terms beside it. The result must stay bit-for-bit equal to the regular cosine distance, not an approximation. On processors where that equality cannot be shown, search must fall back to the current path instead of returning different results.

Today a cosine distance goes through DistanceKernel, or through distance() with Metric::Cosine, into SimSIMD's cosine kernel. That kernel accumulates a·b, a·a and b·b together. It then finishes with a formula: zero when both squares are zero, one when a·b is zero, otherwise 1 minus a·b times the two reciprocal-root estimates, clamped at zero. Each of a·a and b·b is accumulated the same way the dot kernel accumulates it. Each reciprocal root comes from an f64 approximate root plus one Newton step, and it depends only on its own square. So each row's square and root reciprocal can be computed once per row and kept. A distance to a stored row then needs only the dot kernel for a·b, followed by the same final formula. That is the saving I'm after.

I want exact bits, not "close enough", because an index that ranks neighbours differently from distance() is a correctness change. Keeping only the norm or a normalised copy of each row would change the rounding. Instead I pair a RowSquare, holding the square and the root reciprocal, with a CosineFromSquares object. It holds the picked cosine kernel, the dot kernel and the root-reciprocal function. The equality rests on how SimSIMD's kernels happen to be written, so I won't trust it blindly. The constructor takes a SimSIMD capability mask, picks the kernels the dispatch would pick, and runs proven(). proven() checks edge rows and random rows over many lengths. enabled() is true only when that check passes. picked() does this once per process for the real dispatch. A default-constructed, disabled object serves as a placeholder. The formula's branch order matters: the both-zero test comes before the zero-a·b test, and a NaN result must clamp to 0 because the comparison result > 0 fails for NaN.

Elsewhere, the vector store has to keep row squares beside its rows on every write path. That means single inserts, parallel batch links, updates, and indexes assembled from loaded parts, and the HNSW walk needs to use them when enabled. The bench also gains a per-distance timing so the gain is visible.

The tests should try each capability level this processor has. For every pair, in both orders, they compare the bits of the kernel against the bits of the squares path. The pairs come from random rows of many lengths, plus constant rows of zero, NaN, ±inf, huge, tiny and denormal values, and random rows with one such value in the middle. On AVX2 or AVX-512 machines the tests should also require that the check passes, that the number of enabled levels matches, and that the picked path agrees with distance(). A separate test should confirm that the stored squares track every write path of a cosine index.